Today, any caller can shorten a poll period by reading an arbitrary switch as seconds through a public helper in the effects layer. That helper is only meant to back the fixed set of named waits (slot, limit, codex). It should stop being public, with its parsing rules still enforced and still tested through the named-wait entry point, so callers can't invent new poll switches.

Right now effects exposes TestPoll(name, usual) next to Switch and SwitchText. In test-fixture mode it reads the switch `name` as seconds and accepts it only if the whole text parses, is finite, is above 0 and is at most 86400. Poll(Wait, usual) maps each Wait to a switch name like "LIMIT_POLL" and delegates to TestPoll. Since TestPoll is public, code can bypass the Wait enum and read any switch name it likes. I'll move the parsing into an anonymous-namespace helper in the file that defines Poll, and bring along the <cmath> include for std::isfinite. The effects source then loses <charconv> and <cmath>, and its header drops the declaration. The other option would be keeping it public and just documenting the restriction, but that enforces nothing.

The existing table test goes through TestPoll with a made-up "SOME_POLL" switch, so it has to move. I'll rewrite it against Poll(Wait::Slot, 15s) using TRELVIK_TEST_SLOT_POLL, and keep every case: 0.25 gives 250ms, 86400 is accepted, while unset, empty, zero, negative, 86401, non-numeric, trailing "2s", "inf", and non-test mode all fall back to 15s.